The page recorder draws every full-screen window the same way, whether or not its space is the one actually in front on its screen. A reader of the generated page therefore cannot tell whether a shortcut or click reached a full-screen window or the ordinary desktop behind it. The same gap affects posted keys, which never say which window received them, and steps, which carry no caption. Each recorded scene should instead mark whether a full-screen window is the space shown over its screen. It should also name the window that posted keys went to, and give each step its caption.

Right now PageRecorder tracks each window's frame in frames_ and whether it is on screen and full screen in shown_. scene() copies state.fullScreen into the drawn window. Nothing records which full-screen window is in front on a given screen, so the drawing side cannot choose between painting a window as a space over its screen or as a tab above a desktop that stays visible. The drawing code now expects a spaceShown flag, with "shown" and "behind" variants. It also expects keys and keysWindow on the scene so it can place key caps on the window that got the shortcut.

The recorder has to model macOS spaces roughly. I'll keep spaces_, a vector of window numbers for full-screen windows, ordered so the one brought to the front last sits at the end. For a given window, spaceShown walks spaces_ from the back and skips entries on a different screen. The first match decides the answer: that window is shown only if it is this one. A window belongs to a screen by its centre, using a half-open test against each screen's standardized frame. If the centre lies on no screen, it falls back to screen 0. That keeps windows hanging off every screen from vanishing from the model.

spaces_ changes in three places. First, the constructor seeds it from the desktop's front-to-back list, walking from the back so the frontmost ends up last. It takes only full-screen windows whose pid is the frontmost application's, because a full-screen window of a background app starts behind the desktop. Second, on each happening with a window, I erase that window and re-append it if it is still full screen and on screen, so leaving full screen or closing takes it out. Third, a FocusWindow action, or a mouse action aimed at a window, calls focusWindow. If the target is full screen, it moves to the end. If it is an ordinary window, every space on its screen is removed, since bringing a normal window forward shows that screen's desktop again. focusWindow needs the screen list, so it builds DrawnScreen entries from mac_.desktop. I'd rather reuse the list from scene(), but scene() builds its list per step, and focusWindow runs before that.

Deriving this from the simulator's own notion of spaces would be more faithful, if it has one. The recorder already keeps its own view of frames through frames_ and shown_, though, so a small ordered list in the same style fits. The ordering rule, where the last one on a screen wins, also handles several full-screen windows sharing a screen without extra state.

For posted keys, when happening.keys is non-empty I set scene.keys to keyCaps of them. The target is the front window of the frontmost app: I walk scene.windows front to back and skip full-screen windows whose space is not shown, since keys cannot reach a space that isn't in front. Step gains a caption. The Step brace initialiser needs an extra {}, and the caption comes from captions_, a StepCaptions member built from world and given the happening, the scene and the prior steps. The header has to declare the new members and include step_captions.

Tests should pin down several behaviours. A scenario that starts with a full-screen window of the frontmost app shows it as a space. Focusing an ordinary window on the same screen flips it to behind, while one on another screen leaves it shown. Clicking a window re-shows its space, and leaving full screen drops it. Keys land on the right window, skipping hidden spaces. The drawing tests already cover the shown and behind rendering and the key-cap placement.